The flag encyclopedia window (図鑑) is supposed to be fully Japanese, but for some countries English text can still reach the screen: a fact or note that the table has only in English, or a label or button that shows an English phrase. Some notes in the country table may also never appear, so the entry reads "なし" even though the table has a note for that country. I want every one of the 199 countries in the 図鑑 to show only Japanese text in its labels and buttons, and every country that has a note to show it. Learners read this window to study, so stray English or a missing note makes an entry wrong or incomplete.

The window is CZukanWindow. Its list is a QListView named "zukanList", backed by a CFlagListModel. Some rows of that model are not countries; for those, EntryAt returns a negative number. Picking a country fills the fact labels, and the existing tests read them through the Fact helper: "国名", "出題回数", "最後の解答" and, I expect, "注記". Existing tests check single countries. Nothing walks the whole table. That is how an English phrase in one country's data, or a note that never gets shown, can pass unnoticed. So the first job is a test that covers every country, and then fixing the data or display code wherever it fails. Which countries fail, and why, still needs a look once the test runs.

The test opens the window and selects each country row in turn. For each one it first asserts that the "国名" label, before any "（" suffix, matches the row's display text, so I know the facts on screen belong to that country. It then gathers the text of every QLabel and QAbstractButton under the window and checks it against a pattern for three or more Latin words in a row. A single Latin word is allowed, because codes, abbreviations and names like "D.C." are normal in Japanese text. A run of three words is almost surely an English sentence. The words may be separated by spaces or common punctuation, each needs at least two letters, and that filters out lone initials.

For notes, I look up the country in Facts::Countries() by its first name, converted to a QString, and compare it with the row's name. I assert the lookup succeeds, so a name mismatch shows up as a failure instead of a silent skip. If the country's note is not empty, "注記" must not be "なし". Finally the test counts the countries it visited and expects 199, the same count the bank test expects for flag questions. That catches rows that get dropped or doubled.

Edge cases: buttons are included as well as labels, since a toolbar or filter button could carry English too. Failure messages include the country name and the offending text, so one run lists everything that needs fixing in the table or window.